The test that checks beat phases agree within a millisecond when one session times its blocks on another clock is too easy to pass. It offsets that clock by exactly one hour, which at 120 BPM is a whole number of bars. Code that never converts between the back-end clock and Link's clock would still line up. The test should catch that mistake.

Today the test builds a second LinkSession at 120 BPM whose clock is hostMicros() plus kAnHour, i.e. 3600000000 microseconds. It then checks that beat phase agrees for clock offsets 0 and kAnHour. One hour at 120 BPM is 7200 beats, a whole number of bars. So if block times taken on the back-end clock went into Link's timeline without any translation, the phase would still come out the same. The check would pass without proving anything about the conversion it is meant to cover.

I'll add 123457 microseconds to the offset. That is about a quarter of a beat at this tempo, well beyond the millisecond tolerance and not a bar boundary, so a missing or wrong translation shows up as a phase gap. I'll give the constant and the clock function names that no longer say "an hour", and use them both when building the session and in the offset loop. The 0 case stays as the baseline. I'll also extend the comment so the reason for the odd value is clear. Tests elsewhere that reuse an exact-hour offset probably deserve the same look.